Creating a goal from the goal summary runs entirely inside one call. It reads the goals in progress that already look like the new one, sends the creation, and settles a lost answer itself. Other goal writes are moving onto the customer's shared road of writes. Goal creation should travel that same road, so it is ordered, keyed and settled like the rest. Callers still decide how to report the result.

Today `createGoal` raises `loading`, hops to a worker and encodes the goal. It reads the in-progress goals holding the customer-set fields, which it later compares against to judge a lost answer, and only then sends. A helper, `goalWasCreated`, settles a lost answer by looking for a holding goal that is not among those read before. Because the read and the send live inside one coroutine, the shared write machinery cannot see, name or order them. The detail, edit and allocation view models are being split the same way.

I plan to split creation into three parts. `creationReads(data)` names the read of the goals in progress holding `customerSetFields(creationBody(data))`. `createOver(data, over)` is the send over what that read found. `createGoal` becomes a thin `takeCall` of a `WriteTap<Goal>`. That tap is keyed by `WriteKey::newGoal` and carries the body as `sent`. If the creation-before read failed, `createOver` must refuse and send nothing, and report the refusal to the host's error logger. A goal that cannot be encoded still sends nothing. Tests should cover:
- a refusal when the read fails;
- a lost answer settled as done only when a goal id appears that is not among those found before;
- the read named by the identity it looks for.